When a port fails to open, the logic that turns the open error into a failure record exists twice: once in TDeviceLink::OpenFailure and once in TDeviceLink::ScanFailure for the single-port case. The two copies must stay identical, so that a missing device is reported as "no device" and any other failure as an open failure with its path and errno. Today nothing keeps them in step. I want one shared definition of that rule so both paths always report the same way, with no change to what users see.

Right now OpenFailure calls PortDevicePath before anything else. It returns NoSuchPort when the port is outside 1..ComPortCount. Otherwise it returns NoDevice if the path is empty, and OpenFailed carrying the path and Com.LastOpenError() if not. ScanFailure, when onlyPort_ is set, walks scan.openFaults. For the matching port it builds the same NoDevice-or-OpenFailed record, except that it uses the recorded err instead of LastOpenError. The two differ only in where the errno comes from, so I'm pulling the shared part into a helper in the anonymous namespace that takes the port and the errno and returns the failure.

I'm keeping the NoSuchPort range check in OpenFailure and out of the helper. The scan path never had that check, and ports in openFaults are probably already in range. Putting the check in the helper would quietly change what ScanFailure returns. One side effect is that OpenFailure no longer calls PortDevicePath for ports out of range. That call was only wasted work, since its result was thrown away before the range check returned. I'd still like to confirm PortDevicePath has no side effects I'd be removing. The NoProbeAnswer branch, and whatever follows past onlyPort_, stay as they are.

For tests, I'd cover three cases for the direct open. An out-of-range port should still give NoSuchPort. A port with no device path should give NoDevice. A port with a path should give OpenFailed with that path and the last open error. For the single-port scan, a fault recorded for onlyPort_ should produce the same kinds, carrying the stored err and not whatever LastOpenError happens to be. A scan with no fault for that port should still give NoProbeAnswer.